The helper that finds the last record at or before a key in a paged array is written out twice. One copy serves the line layout's `line_at`, and the other serves the text model's `run_at`. Both copies live in anonymous namespaces and are the same apart from a comment. A fix to one can easily miss the other. I want one shared definition that both lookups use, with their behaviour left exactly as it is.

Right now each of the two source files has its own `last_at_or_before` in an anonymous namespace. The function first does an `upper_bound` over the page-start list to pick a page. It then binary-searches inside that page, over `[page * page_size, min(size, lo + page_size))`, for the first key above the target, and returns the index just before it. It returns 0 when the array is empty or when no key qualifies. The two bodies match, so merging them should change no result.

I'll move a single template, `tarv_last_at_or_before`, into the header that already declares the paged array type. It stays a template on `Array` and `Key` and reads `Array::page_size`, so it belongs in the header rather than a .cpp file. The header needs `<algorithm>` for `std::upper_bound` and `std::min`, and I'll add that there. In this file I delete the local copy and call the shared name from `line_at`. The fast scan of the last few lines before the fallback stays as it is. `run_at` in the other file gets the same treatment.

Because a result of 0 means both "index 0" and "none found", I'll say so in the header comment. A test should pin down an empty array, a key before the first record, a key that falls exactly on a page boundary, and a key past the end, and it should check that both `line_at` and `run_at` return what they did before.